When a transfer file on page 3 of the Inspex wizard is cut short, the loader stops early, but the page does not say so. The user sees a shorter list of inspections and cannot tell that data is missing. The page should say that the transfer ends early, and at which line. The notice should stay for as long as that file's data is what the page offers, including when the user leaves page 3 and comes back. Separately, if loading throws, the page stays in its loading state with Back and Cancel disabled. Whatever ends the loading, the user must still be able to go back or quit.

Today `TfrmInspex3::loadTransfer` disables Next and Cancel, calls `transferSelection_load`, records the file path, returns early if the wizard is exiting, and otherwise leaves the loading state, fills `lstInspections` and re-enables Back and Cancel at the very end. `pageShown` just clears `lblStatus`. So an exception from the load, or from building the items, skips the last lines and leaves the page stuck. A truncated transfer is also never reported: nothing passes back where the file stopped.

I will have `transferSelection_load` report the line where the transfer ends early through an out parameter. The value goes into `orderData().transferEndsEarlyAtLine` rather than a page member, because the notice belongs to the loaded data, not to one visit of the page. I reset it to 0, and clear the label, before each load so a previous file's warning cannot linger. A small `showLoadedStatus` builds the text with `transferSelection_incompleteStatus` when the value is positive and clears the label otherwise. Both `pageShown` and the end of loading call it. The same `lblStatus` serves two roles: progress text above the bar while loading, and the notice below the list afterwards. So `setLoading` moves it between the two positions (y 224 and 261). `showLoadedStatus` changes its visibility only when the progress bar is hidden, so it never hides the progress text.

For the cleanup I prefer a `qScopeGuard` over try/catch. It runs on every exit, including the early `isExiting` return, and the other pages in this change use the same pattern. The guard leaves the loading state, shows the loaded status and re-enables Back and Cancel. Next stays as the normal path leaves it, enabled only when there are inspections. On the normal path the guard repeats `setLoading(false)` and `showLoadedStatus()`, which is harmless.

Tests should check four things. A truncated transfer shows the notice after loading. It still shows it after leaving page 3 and returning. Loading a complete file afterwards clears it. After a load that throws, Back and Cancel are enabled and the progress bar is hidden.